When a download skips flights the logbook already has, it refreshes the logbook index. It analyses those rows with default analysis options, not the logbook's own, so the logbook reads every file again afterwards. Rows the download stores should match what the logbook wants, so the logbook can reuse them.

Today TKnownFlights::InFolder builds the index rows with the folder's model profiles but no analysis options. The index records the options it analysed with, so when the logbook later asks with its own rules, motor threshold or voltage, the rows don't match and every file is read again. The device window never learns the logbook's analysis. The fix is to carry the logbook's TEventOptions from the main window into the device window, then into TDownloadSaveOptions, TSaverPaths and InFolder. I'm adding an EventOptions/SetEventOptions pair to the window alongside the backup folder setter, kept in its TOptions. The main window fills it from Flights->EventOptions() before Execute. DataReadingFinished copies it into the save job.

I give InFolder's new parameter a default so other callers keep compiling. They still analyse with default options, though. A test saves three flights, writes a models.ini, and skips known flights with non-default options. It then checks that IndexedLogbookRows with those options reads no file, while default options read all three.